Two test files each define their own helper for setting an environment variable for one scope, and the two copies have already drifted: one accepts a string, the other also lets a caller remove the variable. I want one shared helper that both suites use.

Right now the service fixture has a ScopedEnv in orvana::test whose constructor takes a const std::string& and always calls setenv. The POSIX platform test has its own ScopedEnv that takes a const char*, where nullptr means unsetenv. Both save any old value in a std::optional and, on destruction, either put it back or unset the variable. The logic is duplicated, and a fix made to one copy will not reach the other. I'll move a single class into support/scoped_env.h under orvana::test, include it from both files, and pull it into the platform test with a using declaration rather than renaming its call sites.

The shared class has to cover both existing uses. It needs the nullptr-unsets behaviour, and it must still accept the std::string arguments the service fixture passes, probably through a second constructor overload. If that overload exists, a nullptr argument should still resolve to the const char* form, but I'll check that it does. Because the destructor restores state, copying the object would probably restore the variable twice, so copy should be disallowed. A small test should check three things: a variable that existed before is restored, one that did not exist is unset afterward, and a nullptr value removes the variable while in scope. I should also look for any other local copies of this helper in the project.